In the contacts window, the left list pane and the overview pane do not keep their width when the window is resized. The splitter shares out the new size its own way, so the saved widths drift. These panes should stay at their width, like panels aligned to the window's edge, and take a new width only when the user drags the splitter.

Today TContactsForm sets ContactsSplitter and COverviewSplitter once with setSizes, using MainForm->ContactsPos or OverviewPos and width(). After that, QSplitter spreads any resize over both panes, so the first pane grows and shrinks with the window. I want a helper in this shared header, keepFirstPane(QSplitter*, int), declared next to the other record-window utilities. It should hold a kept size and watch the splitter's Resize and Show events. The correction should be queued so it runs after QSplitter has done its own layout; a direct setSizes inside the filter would be overwritten. Any difference goes to the second pane. splitterMoved updates the kept size so a drag sticks. Stretch factors would be the obvious alternative, but they do not hold a pixel width.

Edge cases: do nothing with fewer than two panes, when the total is not larger than the kept size, or when the first pane already matches. The overview labels need the Ignored size policy, so a narrow pane can clip them and their minimum width does not force the pane wider. A test should resize the window and check that the first pane's width stays fixed, then drag the splitter and resize again.